The results screens put all their buttons in one row ending in Exit. In languages with longer captions, that row makes the window wider than a 1024×768 screen. The screens should fit such a screen in every language. The layout test's size limit should drop from 1280×800 to match.

Form::PrepareKeyboardOnFirstShow gives every push button a minimum width. That width is the caption with its ampersands removed, plus two widths of "M" and twice the font height. It is worked out inline there, and only on first show. The results layout decides its rows before that, so it cannot learn how wide each button will end up. It needs the same formula. I'll pull the formula out into a free function, ButtonWidthWithRoom, and declare it in the shared header. The form then calls it, and the results screen does too. Copying the arithmetic would let the two drift apart.

LayOutResultsScreen can then sum, for each button, the larger of its sizeHint width and ButtonWidthWithRoom, plus the layout spacing. If the total passes a set width, the buttons split into two rows and Exit ends the second. When they fit, the layout stays a single row: the buttons, a stretch, lblPrinting, then Exit.

The screen test should check every language, including the stretched pseudo-language, against 1024×768 frames instead of 1280×800.